After the tool switches to another board, it can still push the previous board's settings onto the new one. Saving Extra settings, or exporting an image, can use an extra record that was never read from this board. Export can also write a file with an empty main record. Saving and exporting should refuse until this board's records have been read. Import should log in once, and it should report success only when both records were written.

Today `forgetBoardSettings` clears `readCopy` but leaves `st.extra` alone. `saveExtraSettings` builds the whole record from `st.extra` with `collectExtraSettings`, so every field without a control is taken from whatever board was read last. `exportSettings` re-reads the extra record, but when that read fails it keeps the old `st.extra` and still writes the file. Nothing in it checks that a main record was read from this board. The import writes the main record through `writeMainSettings`, which does its own admin log-in, so the import probably logs in more than once.

I'll track whether the extra copy came from the board now being served. The flag is set on a successful read in `readExtraSettings` or in the export, and cleared by `forgetBoardSettings`. `saveExtraSettings` then refuses with an alert and returns 0 when the flag is not set. I prefer this to a silent re-read inside save, because the form was filled from a copy the Operator saw. Export will refuse while tabs are disabled, and a failed extra read will abort it with "Read error" instead of falling back. For the import, I'll split `writeMainSettings` so that its body after the log-in is callable on its own. The import can then log in once for both records. The header comments need to state these return contracts.

Tests should cover these cases:
- After `forgetBoardSettings`, an extra save returns 0 and writes nothing.
- An export whose extra read fails returns 0 and creates no file.
- An export before identification is refused.
- An import returns 1 only when both records are written, with a single log-in.